Prepared divisors only take a fast path when the coefficient is an exact power of ten. Dividing by other common constants such as 4, 5, 8 or 25 still runs the full long division, although the quotient needs no rounding. Multiplying by a power of ten also goes through the general rounding multiply. Both are frequent in formulas, so they should be faster while giving exactly the same results.

Today `PrepareDivisor` sets `powerOfTen` when the coefficient equals 10^(digits-1). `Divide` then only widens the dividend to 22 digits and moves the exponent. Every other divisor takes the long division path. But a coefficient of the form 2^i * 5^j divides 10^max(i,j) exactly, so a/coef equals a * (10^k / coef) with the point moved k places. I will replace the bool with `exactPlaces` and `exactFactor`. When the scaled product stays below 10^22, the quotient is that product widened to 22 digits. Otherwise I fall back to the long division, which must round. A power of ten is just the case where the factor is 1, so it always qualifies. I reject any factor of 2^54 or more, because a 22-digit dividend times the factor has to stay within 128 bits. Places beyond the pow10 table are also rejected.

For multiplying by 10^places (up to 19), the product's extra digits are only the multiplier's zeros. So I grow the coefficient to 22 digits and add the remaining places to the exponent, with no rounding. The tests should compare against `DivideLong` for random twos-and-fives divisors with factors on both sides of the limit. They should also check that `Multiply` agrees at both ends of the exponent range and for NULL operands.